The sources follow a wide line-length style. Many lines run far past 100 columns: help texts, long conditions, error messages and function signatures. They are hard to read in split views and side-by-side reviews. Short `if` bodies, one-line functions and enums are also laid out differently from file to file. I want the whole codebase reformatted to one consistent style that stays within about 100 columns. The command-line front end, the schema code, the settings header and the CSV code must come out uniform. The program's behaviour and every message it prints, the usage help above all, must stay exactly the same.

The command-line front end is laid out for a very wide column. The OPTIONS_GLOBALES list packs three options per line with padded spacing. In aideGenerale, the usage text's lines end past 100 columns. So do the std::sort call, the error messages built with QStringLiteral(...).arg(...), the ternaries in Contexte::ouvrirBase, and the signature of lireArguments. At the same time, short guards such as "if (reste.isEmpty())" put their return on the next line. One-liners like estAide, ajouterCommande and commandes are written on a single line. The other files follow the same habits. The settings header has `enum class Resultat { … }` on one line and `public:` flush left. So the problem is not one file but the formatting rules as a whole, and I mean to fix it by reformatting everything mechanically rather than touching files by hand.

The target style wraps at 100 columns. A simple `if` with no else keeps its body on the same line when that fits. Functions always get a braced body on separate lines, even trivial ones like commandes() or the inline typesBase(). Enum braces go on their own line, with one enumerator per line when the list is split. Access specifiers get a small indent. Loops keep their body on the next line; the `while` in lireLigneEntree stays that way. An if/else-if chain such as the one in Contexte::fichierLisible also stays multi-line, since the single-line rule only applies to a lone `if`. I prefer applying the formatter over hand edits, because a hand edit would drift again with the next contributor.

The main risk is string literals. To fit the limit, the formatter breaks long literals into adjacent pieces. In aideGenerale "type de base (ACCESS par défaut : fichier de bureau)" becomes two literals, and the break falls between "fichier de " and "bureau)". The same happens to the "--profile", "--login" and "--help" lines and to the "Aucune base de données…" message. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the printed text is unchanged. Even so, I have to check that each split keeps its trailing space on the first piece.

Some lines cannot shrink. The raw-string regular expression in dateOption is one token and stays long. That is acceptable; the formatter leaves it alone and I will not break it by hand. Aligned trailing comments in GenreReglage lose their column alignment once the enum is reflowed. "Nombre, // …" now sits right after the comma. That costs a little readability but keeps formatting reproducible.

Nothing else has to change in behaviour. The other files only need the same pass, and every translation unit and header should be included so the tree is uniform in one go. Whatever configuration drives the formatter has to encode these choices, so that rerunning it is a no-op.

To verify, the build must still compile and the existing tests must pass unchanged. The test that matters most compares the output of "vyk-cli --help" and a few error messages before and after, byte for byte. Examples are an unknown option, a missing option value and an invalid port. A second run of the formatter over the tree should produce no further changes, which pins the style in place.